The tests that generate a model into the build directory on first use handle it in two different ways. The golden reference model goes through a temporary name shared by every process, so test processes running in parallel can overwrite each other's half-written file. Both should create the file the same way, and it must hold up under concurrent runs.

Today `model_file` builds `forward_test_Ns.bin` by running `make_model` into `path + ".part" + getpid()` and then using `mv` to put it in place. `golden_model_path` does the same for `g4.bin` with `make_model.py`, but its temporary file is just `path + ".part"`. If several test processes start together, they all see that the file is missing, and they all write to that one `.part` file. One process can then move a file that another is still writing. The golden maker's output also goes to the console instead of `/dev/null`.

Fixing only the golden suffix would leave two copies of the same logic. I'd rather move it into the shared test header as one function that takes the file name and a maker command, and appends `--out PART`. Two processes may still both build the file. Each writes to its own file and ends with `mv`, which is probably an atomic rename within the build directory, so the last one wins with identical content. On failure the function returns "", and the callers keep treating that as before. A failed run can leave a stray `.part` file behind, which is acceptable.

The header needs `<filesystem>`, `<unistd.h>` and `<cstdlib>`, since the forward test stops including the first two; that still needs a check. A useful test runs both suites in parallel from a clean build directory.